When a disk is scanned directly, the fragment lister still treats every fragment as if it might get a duration. Each row is queued, often handed to the duration counter even though that counter can produce nothing for a disk scan, and listed only after it comes back. On dense disks this adds per-row overhead and delay. Building each JSON row also costs more than it needs to. Rows from a disk scan should be listed as soon as ordering allows. JSON and table output must stay byte-for-byte the same, including the null or "-" shown for an unknown duration.

Today `CliScan::onBatch` pushes every closed fragment into `m_pending` as a `PendingRow`. Whether it is handed to `m_durations` depends only on `m_counting < kCountingBacklog`. For a disk read directly, `start()` builds `CliDurations` with a window of 0, so the counter probably has nothing to measure. Even so, while the backlog is under the limit, each row makes a queued round trip through it. The row can be listed only when `onCounted` settles it and `listSettled` walks the front of the queue. The scan mode is known at start and never changes, so all of that work for disk scans is wasted.

I'll record at start whether durations are counted at all, as `!readDirectly`, and fold it into the `count` decision. That alone keeps disk rows away from the counter. They would still be queued as already-settled rows, though, waiting for the next `listSettled` pass. So when a row is not being counted and `m_pending` is empty, nothing ahead of it can still be waiting, and it can be listed straight away. If the queue is not empty, the row must still be queued behind the earlier rows so output stays in serial order. I considered bypassing the queue whenever counting is off. I rejected it because `count` is also false when a non-disk scan is over the backlog, and those rows would then overtake pending counted ones. The empty-queue check is the simplest ordering guarantee. For the immediate path I'll set `uncounted` and count `m_fragmentCount` the same way the queued path does. I still need to confirm that whatever `uncounted` drives later in `onBatch` triggers the flush and `finishWhenListed`, since this path does not reach `listSettled`.

Both paths must do the same three things: tell `m_session` about the row (and drop the session if it refuses), call `listFragment`, and bump `m_listed`. To keep them from drifting apart, I'll pull those steps out of `listSettled` into one helper, `listNow`, declared in the header next to `listFragment`. `listSettled` then calls it in its loop. It still pops the front row, then calls `flushRowsSoon` and `finishWhenListed` as before.

Once disk rows list at scan speed, JSON building becomes the hot spot. At the moment `corvoAppendFragmentJson` appends the row, the closing brace is chopped off, and the duration is appended in three more steps. Instead I'll resize `m_rows` by the writer's upper bound plus slack, write directly into the buffer, back up over the final brace, copy in `,"duration_s":`, and finish with either the duration text or a literal `null}\n`, trimming to the real end. The 32 extra bytes cover the 14-byte key and the 6-byte tail. Shrinking with `resize` keeps the buffer's capacity between flushes, which is the point. When the duration is unknown, both the JSON path and `printRow` skip `cliDurationText` and use the placeholder directly. That gives the same text without the conversion call, which matters because every disk-scan row is unknown. The bound function and the in-place writer come from the JSON helper code and need checking there, in particular that the writer's return points one past a closing brace.

Tests should pin down several things. JSON and table rows must be byte-identical to the old output for known and unknown durations, with several rows in one buffer and across a flush. A disk scan should list every fragment in serial order with `m_listed` equal to the fragment count, the run should still finish, and the session should be told about each row. Finally, a non-disk scan that goes over the backlog must still emit rows in order, so that uncounted rows never overtake pending counted ones.